The held-note tuning check reads one long spectrum over the whole hold. It then accepts a harmonic split by detuned voices as a single pitch at its power-weighted centre. So a chorus, a tremolo's sidebands or a modulated effect that moves a partial during the note can pass as "in tune", or be reported as off, when none of these has a steady pitch a listener could tune to. The check should judge only partials that are truly steady: one dominant peak per harmonic, at the same frequency near the start and near the end of the hold. Everything else should be left unjudged.

Today tunerPeaks takes one kTunerFftSize-point power spectrum over [from, to) and returns its peaks. clearPartials then finds the first harmonic layer holding clearShare of the power and keeps its first eight harmonics. A harmonic is kept if its summed power is within withinDb of the strongest partial and its strongest peak stands 10 dB over its neighbours. Each kept harmonic is reported at h.hz, the power-weighted mean of every partial within 3 % of the fundamental from it. That mean is where the trouble starts. Two voices a few cents apart, or a carrier with tremolo sidebands, average to a centre that nobody hears as a pitch. One long transform also blurs a partial that drifts into a single smeared peak, so there is no way to see that it moved.

The fix I want is to take two reads instead of one. I'll take kTunerFftSize frames at the start of the range and kTunerFftSize frames at its end, and return them as a pair, TunerReads. I clamp `to` to the frame count. If the range is shorter than one transform I return empty reads. Those produce no layers, so nothing gets judged. When the range is exactly one transform long, both reads cover the same frames. That is harmless: the steadiness test just degenerates there. The existing kTunerSeconds of 2.6 s is meant to cover two transforms, but the reads start at kTunerFrom, so in the usual case the two windows overlap in part.

Next I split clearPartials. A per-read helper, steadyHarmonics, applies the old tests plus a new one: the strongest peak must hold at least three quarters of its harmonic's power. One partial dominating is the sign of a single voice, not a chorus. For the level cut I compare the strongest peak, not the summed power, against the floor. Harmonic therefore needs to carry strongestHz beside strongest, and harmonicsOf has to set it whenever it updates the strongest peak. clearPartials then keeps only the harmonic numbers that are steady in both reads, with frequencies within 3 cents of each other. It reports each at the mean of the two reads. I considered simply tightening the single-read check instead. That would still miss a slow modulated effect that sits as one clean peak in any one window, and comparing two windows is what catches that drift.

The callers need updating too. HeldTuning holds reads instead of partials. measureHolds calls tunerReads for every held key and for kTunedKeys. judgeHeldTuning passes h.reads. The verdict test that builds a sharp D4 by hand now supplies the same partial list for both reads. The header comments describing the check need rewording as well, since a split harmonic is no longer heard at its centre.

For tests, I want the existing partials test fed through tunerReads. The detuned-pair case, −4 and +6 cents, should still produce no failure, now because the split harmonic is not steady rather than because its centre is in tune. It is worth adding cases for a tremolo and for a slowly drifting partial, both of which should go unjudged. A plain sharp tone must still fail, and a steady in-tune one must pass.